The "ID" field in the Optional Features dialog swallows Tab, Shift+Tab, Enter and Escape, so a keyboard-only or screen-reader user who enters it can't leave it, accept or cancel without the mouse. The field should still accept only digits, letters and Backspace, but those navigation keys should behave as in any other field.

Right now the dialog's eventFilter sends every key press on idField_ through FilterKeyCode and IdFieldKeyPasses. FilterKeyCode maps Backspace to kBackspaceKey and passes every other Qt key code through unchanged. Qt's Tab, Return and Escape codes are not 0x09, 0x0D or 0x1B, and the filter lets through only digits, letters and Backspace, so those keys are eaten. The comments even say the field is meant to be left with the mouse, and that is the accessibility trap.

I'm going to give the filter its own codes for Tab, Enter and Escape and have IdFieldKeyPasses accept them before the keypad check, so the keypad's Enter passes too. In FilterKeyCode, Backtab maps to the Tab code, and Key_Return and Key_Enter both map to the Enter code. I keep the mapping in FilterKeyCode rather than special-casing Qt keys in eventFilter, so the rule stays in the pure function that the unit test checks. The arrows, Delete, blank and the keypad digits stay swallowed. The comments in both places need rewriting. Tests should cover Tab and Shift+Tab moving focus, Escape rejecting without writing the ID, Enter accepting and storing it, and keypad Enter passing.